On Linux and macOS, any device with Quenvor's vendor id (or the FX3 chip vendor's) counts as a camera. That includes filter wheels and their bootloader, which are HID-only devices, so they show up as cameras and get named in camera permission hints. A device should count as a camera only when it has a vendor-specific interface.

Right now the driver's class on Linux and macOS is decided by vendor id alone. inDriverClass in the libusb backend accepts any device whose idVendor is in DriverClassVendors. The permission hint for a camera scan lists every USB node with vendor 0xA0A0. Quenvor's filter wheels and their bootloader share that vendor id but expose only HID interfaces, so they get taken for cameras. The distinguishing feature is the interface class. An FX3 camera, and an FX3 without camera firmware, has a vendor-specific (0xFF) interface. I want this rule in one place in the descriptor code so the two callers can't drift apart.

So I add two entry points. One takes an already-decoded UsbConfigInfo, which the libusb backend builds from the cached config descriptor, so nothing is sent to the device. The other takes raw bytes as the sysfs descriptors attribute holds them: the device descriptor followed by the configurations. For that one I decode the device descriptor first. I refuse input when bytes[0] exceeds size, so the offset never passes the buffer. Only the first configuration counts, parsed without companions and without a handle. Tests should check that an HID-only configuration is rejected, that one with a vendor-specific interface is accepted, and that truncated or malformed raw input returns false.